When a card whose note type has been deleted is opened, the card service itself shows the "丢失模版" / "Not found model" notice. That mixes a UI message into a data service, and every caller of the service triggers it. The service should only report the problem. The card view, which is where the user asked for the card, should be what tells them the note type is missing. Cards that fail to load for other reasons should still stay silent.

Today the card service's error path for an unknown note type returns code 1 with the message "找不到模版". It also logs "找不到模板：555" and emits the user-facing "丢失模版" notice on its own. CardView::fetchCard just calls viewCardProvider. If the result is not ok it returns false and keeps the current card. My plan is to strip the user notice out of the service. The service will instead expose a way to build the missing-note-type result, a way to recognise one (isMissingNoteType), and the localized notice text (missingNoteTypeNotice, which still follows globals::uiLanguageCode). In fetchCard, only when the failure is recognised as a missing note type, I'll call AppCore::instance().toast with that text, and then return false as before. I'm matching on a predicate rather than comparing message strings inside the view, so the view doesn't depend on the exact wording of the service's message.

The view test's provider needs to give a dedicated id, 98, the missing-note-type result, and the test file has to include the service header. The test then checks two things. Changing to an unreadable card (99) leaves the shown card unchanged and produces no "丢失模版" in the log. Changing to 98 also leaves the shown card unchanged, but the log contains "errrorText:丢失模版", which is presumably how the toast appears in captured output. The service test changes to the opposite expectation: the service log no longer contains the notice, isMissingNoteType recognises the error, and the notice text switches language correctly.